A setup run leaves no written record of what it did. Errors and notices are collected for the end-of-run display and then lost. Nothing records which actions ran, or for how long. Nothing records which files were extracted, kept or renamed aside, what the user was asked and answered, or which registry entries were removed. Support needs a run log to diagnose failed or odd installs afterwards.

Right now TSetup only keeps an in-memory error list and a notice list, guarded by errorsLock_, and neither is written anywhere. The worker, the extract helper and the update tasks act silently. So I want the session to own a reference to a log that everyone can reach through TSetup::Instance().Log(). A caller-owned log gets hooked in with AttachLog, which also registers it as a listener so it sees notifications. Until something attaches a log, log_ points at a static do-nothing log rather than being null. That way every Write call works without null checks, including calls made during the constructor's try block. File services can also run with no session at all, so a static CurrentLog falls back to the same empty log when gSession is null.

LogError and AddNotice write to the log as well, with "Error: " and "Notice: " prefixes. Existing callers get logging for free and don't have to write twice. The log outlives the session, and the session only holds a pointer to it, so the caller owns its lifetime. A test should check three things. First, errors and notices reach an attached log. Second, writes before AttachLog are harmless. Third, CurrentLog works with no session.